The faint grey fill behind the like count in checkMoreTableViewCell is an unnamed inline colour literal written where the label is built. It should become a single named, file-level value. Behaviour and appearance stay the same, and the colour becomes easy to find, reuse and adjust.

In the checkMoreTableViewCell constructor, m_zanLabel gets its background from QColor::fromRgbF(0, 0, 0, 0.05) written inline. That is black at 5% alpha, a subtle fill behind the like count. Nothing in the literal says what it is for, and anyone who wants to tune it has to search constructors for magic numbers. The file already keeps tuning values like kLineSpacing and kPostTextCap as named constants in its anonymous namespace. So I'll add a const QColor there next to them and have setBackgroundColor use it.

I considered making it constexpr like the others, but QColor::fromRgbF may not be constexpr, so a plain const is the safer choice. It has internal linkage, so nothing else is affected. Other cells probably use the same fill, but sharing it with them is a separate step. The rendered colour stays exactly the same. A snapshot or pixel check of the like label is enough to confirm there is no visual change.